The toolbar paints itself in pieces. Dividers go straight onto the window, and each button gets its own throwaway bitmap on every paint. I want a repaint to reach the screen in one step, with no bitmap created per button per paint.

Nothing may look different afterwards. A button at any position, odd coordinates included, must look exactly as it does drawn alone. Down buttons keep a checkered face that starts at their own corner. A glyph wider than its button must not bleed onto neighbours. A partial repaint must match the full paint and touch nothing outside the invalidated area. A bar that has been widened must paint all the way to its new right edge.

Today `PaintTo(dc, clip)` draws every divider directly on the window DC with `DrawEdge`, whether or not the divider meets the clip. Then, for each visible button whose bounds meet the clip, it creates a `MemoryDC` and a compatible bitmap the size of that button. It calls `Paint` at (0, 0) and `BitBlt`s the result into place. Drawing each button at (0, 0) gives two things for free. The button is clipped to its own rectangle, and its brush patterns start at its corner. The background fill is not part of this function and probably happens in erase handling, which I still need to check.

Because of that shape, the window is assembled piece by piece: background, then dividers, then one blit per button. There is also a create/delete of a bitmap for every button on every paint. I want a single off-screen pass per paint. The `PaintTo` clip parameter becomes `update`, and a const `Draw(dc, area, background)` fills the face colour over `area`. It also draws only the dividers and buttons that meet it. `PaintTo` intersects `update` with the client rectangle and returns early if the two don't meet. It draws into one buffer and blits just that area.

The buffer comes from a `Buffer` helper and lives between paints as `buffer_`, together with its size and bit depth. It is sized to at least the whole client area, so later partial paints reuse it. It is rebuilt only when a request is larger or the DC's bits per pixel change. Reallocating for every update rectangle would bring back the churn I am removing.

The buffer's (0, 0) corresponds to the area's corner, so I offset the viewport by `-area.left, -area.top`. That lets `Draw` keep working in client coordinates. Offsetting the viewport alone would shift dithered and checkered brushes, so I also set the brush origin from the window DC's origin minus the area's corner, folded into 0..7. Inside `Draw`, each button still has to behave as if it were on a window of its own: clipped to its rectangle, origin at its corner. I can get that with `SaveDC`/`RestoreDC` around each button instead of a bitmap per button. If a memory DC or bitmap can't be had, I fall back to drawing straight onto the window DC.

The edge cases I care about are these:
- an update rectangle far outside or larger than the client area, which the intersection handles;
- a button narrower than its glyph, which per-button clipping handles;
- a bar widened after the buffer exists, which the size check handles;
- dividers outside the area, which are now skipped.

The header gains the new declarations and members, plus an include of `toolkit/gdi.h`, probably for `BitmapHandle`.

The tests need a way to read pixels, either as shown on screen or as produced for `WM_PRINTCLIENT` into a 32-bit DIB, and to report the first mismatch. For each state (down with and without a glyph, an odd position, disabled, a caption with a drop-down arrow, narrow, plain), a button placed in a row should equal that button alone at the corner of a fresh bar. Checkered faces should alternate from each button's corner. Divider pixels should be shadow and highlight, and the pixels beside the narrow button should be the face colour.

For partial repaints, I fill the client area red, invalidate one region, and expect that region to match a full paint while everything else stays red. I'll cover odd coordinates, a single pixel, a divider, and rectangles past or far beyond the edges. Finally, I'll widen the form by 200 pixels, add a down button near the new end, and check that its face and the last column paint correctly.